When a back-board upgrade transfer stalls, the transfer watchdog drops it and clears the global upgrading flag without checking anything else. If a system installation or an encoder module upgrade started in the meantime, that flag is the one keeping the encoders and remux held. Clearing it pulls them back mid-upgrade. A stalled transfer should clear the flag only when nothing else needs it.

Today transferWatchdog checks the active transfer. When no packet has arrived within the scaled UPGRADE_TRANSFER_TIMEOUT_S, it logs "No upgrade packet for ... s", drops the transfer, resets the packet index and sets g_isUpgrading to 0 unconditionally. That flag is shared. upgrade_UpgradeSystem sets and clears it around an installation. A module upgrade probably drives it through oxbin_upgrade_flag_set, though I still need to confirm that in the oxbin code. So the watchdog can release a hold that belongs to someone else. I don't want a reference count on g_isUpgrading, because that would touch every writer. Instead the watchdog asks the other holders directly. oxbin_upgrade_flag_get already reports the module side. For the installation side I add a small atomic s_installing, set at entry of upgrade_UpgradeSystem and cleared on both its null-pointer return and its normal return, and I expose it as upgrade_IsInstalling. The watchdog clears g_isUpgrading only when neither holder is active.

The test starts a transfer with packet 0 of 5 and sees the flag at 1. It then sets the module flag, waits up to 20 s for the timeout log, and checks that g_isUpgrading is still 1. Clearing the module flag should bring it to 0. A later stray packet must be taken and dropped without raising the flag again. The watchdog thread lives on, so the test has to finish with threads running.